Saving a card with its photo, or importing photos, can leave a photo under a card's name before that card is in the album. After a kill, the next appended card would show it. The import also keeps the album locked throughout. The slow work on each photo should happen before the card is written, and the photo should take its final name only once its card exists.

Today `AtomicFile::commit()` does everything in one step. It truncates when writing in place, flushes to disk with `PosixIo::sync`, closes the descriptor and then moves the content under the target's name. A caller therefore cannot get the costly flush done first and leave only the naming for later. The photo's durable write and its appearance under the card's name happen together. That is probably why the photo ends up either landing too early or being written while the album is locked. I am splitting the flush out as its own public step. A caller can flush the photo's new content early, write the card, and then commit, which has only the rename left to do.

Committing early would name the photo before its card exists. Skipping the flush in `commit()` would lose durability. So `commit()` still calls the flush, but I track `m_synced`, starting at -1, so that a second flush with nothing new written is skipped. Any further non-empty `write` changes `m_written`, so it forces a fresh fsync. The first flush always runs, even for zero bytes. The in-place `ftruncate` still runs on each call, which is harmless. A failed descriptor still reports EBADF. The tests should check that no photo file past the album's card count ever appears at any system call during an import, and that each photo is read while the album is unlocked.